The shell now draws frames between steps and can show several frames per step, or run several steps per frame. The demo session still times frames from one step to the next, so timed replays no longer measure what the display actually shows. I want timing tied to the frames really drawn and shown. I also want a `--frame-log FILE` option that writes one line per frame shown (time, step, fraction, camera and cursor position), so pacing and interpolation can be checked afterwards. A log that cannot be opened or written should fail the run.

Today `TDemoSession` times a frame through its own step hooks. `BeforeFrame` first calls `CloseFrame`. That function adds the milliseconds since `FrameStart` to `Times` when `Timed` and `FrameOpen` are set. `BeforeFrame` then stamps a new `FrameStart` and marks the frame open. `BeforeWorldFreed` also calls `CloseFrame` to close the last one. So a "frame" is the span between two calls of `BeforeFrame`. The run options describe that hook as called before each step, drawn or not. The measure therefore assumes one drawn frame per step.

That assumption no longer holds. Frames are now drawn for the time they are shown, at a fraction between steps. With `--refresh`, a timed replay draws the frames such a display would show, not one per step. Step boundaries are the wrong clock for this. The run options now offer `FrameStarts`, called at the start of each display frame of an unpaced run before its steps, and `FrameShown`, called after each swap. I move the timing onto those two hooks and delete `CloseFrame`. `BeforeFrame` keeps only the replay feed and `Recorder.EndFrame()`, and `BeforeWorldFreed` no longer closes anything. The last frame is closed by its own `FrameShown`.

I set `FrameStarts` only when `Timed`. `FrameShown` is needed when timing or when there is a frame log, so I install it if either is active. Inside it, a time is added only if `Timed && FrameOpen`, so a swap with no matching start never adds a bogus time. `FrameOpen` is then cleared.

For the frame log, I open the file in `OpenFiles`, next to the other can-we-write checks. That way a bad path fails with status 1 before anything runs, and the message includes `strerror(errno)`. I write a `#` header naming the columns TIME STEP FRACTION CAMERA_X CAMERA_Y CURSOR_X CURSOR_Y, matching the help text. Each `FrameShown` appends one line from `TFrameShown`, with integers as `%lld`, the fraction to six places and positions to four. The lines are written as frames are shown, not collected for the end, so a killed run still leaves what it had written.

Closing needs care. In `Close` I check `ferror` before `fclose`. If either reports trouble, I print an error and set `FrameLogFailed`, which joins `DumpFailed` and `ScreenshotFailed` in turning a zero status into 1. Status only changes if it is still zero, so an earlier failure code survives. I null the pointer after closing. A new destructor closes the file if `Close` never ran, for example after an early error return. I also need the `cerrno` and `cstring` includes. The `FrameLog` member, the `FrameLogFailed` member and the destructor declaration probably belong in the header, and `Files.FrameLog` in the session files struct, which the command line already fills.

Tests should pin down a few things:
- In a timed replay, the number of recorded times equals the number of frames shown, including with `--refresh`, where that differs from the step count.
- A frame log has the header plus exactly one line per swap.
- STEP never decreases across lines, and FRACTION stays within a step.
- An unwritable `--frame-log` path makes the run exit 1 before it starts.
- A failure while writing the log makes the final status nonzero.
- With neither timing nor a log, no `FrameShown` hook is installed.